Status queries and the creation of new files in the emulated drives look up the same path more than once. A path is stat'ed as written, then mapped again through the case-insensitive look-up, and often stat'ed a third time. Installers make many such queries, so the repeated work adds up. I want one look-up per path that gives both where the path lies on the host and the status of what is there, with the same results as today.

Today `HostMapping::hostPath` builds every prefix of the path. It walks back to the longest prefix that exists as written, then resolves the remaining names one by one through the folder listings. A new name in a folder that already exists therefore costs a failed status query on the full path, then one on the folder, before the listing answers. Callers such as the old `statAsWritten` add a `stat` of their own, and `writableTarget` maps the path twice, once inside `isWritable` and once for the host. I will add a shortcut to `hostPath`: when the full path is missing as written, ask the parent's listing directly. An empty match means the name exists in no case, so the written form stands. Otherwise join the listed name onto the parent. When `lookUp` cannot answer, probably because that folder itself is not there as written, the existing walk still runs.

On top of that comes `locate`, which stats the written path first and returns at once if it exists. If not, it tries the parent listing, falls back to `hostPath`, and stats again only when the host path differs from the written one. Edge cases are a path with no names (only the root), a name absent in every case (found stays false), and a deeper missing folder. Tests should pin a case-differing existing file returning the matched host and its status, a new name returning the written path with nothing found, and a missing parent still resolving through the walk.